The music tests assume Linux, so they fail when the test suite runs as a Windows build under Wine. Under Wine no MIDI synthesizer plays the tune, so tests that need the tune to be playing cannot pass there. The test for a file over the music size limit also breaks on Windows in two ways. It measures bytes read through /proc/self/io, which Windows does not have. It also expects the logged path in forward-slash form, while Windows logs it in its own spelling. The music tests should pass on both platforms and still check everything each platform can support.

Today the music tests check Linux facts without any condition. AShortTuneRestartsEvery500Ms checks the tune's length and loop time, then expects Mix_PlayingMusic() to return 1 and goes on to check the loop. TheLoopCountsFromTheMomentTheTunePlays needs the tune to actually be playing when the clock is read. Under Wine no synthesizer plays MIDI, so both of these fail there for reasons that have nothing to do with our code. AFileBeyondTheMusicLimitIsNotReadAtAll compares BytesReadSoFar deltas against 1 MiB. That helper probably reads /proc/self/io, which Windows lacks. The test also builds the expected log line from the raw path view.

I'll use testing::OnWindows() from support/Platform.h, the same helper the platform tests and library tests are adopting. In the short-tune test I skip only after the length and LoopTime checks. Those checks don't depend on playback, so they still run on Windows. In the loop-timing test the whole body depends on playback, so I skip at the top. Both skips get one shared message that explains why they skip. For the size-limit test I considered skipping the whole test on Windows. Instead I guard only the byte-count check, so that Audio().music being null and the error log line are still checked on Windows. The expected line uses os::NativePath(path.View()) so it matches the separators Windows writes in the log. I need to check that NativePath leaves the path unchanged on Linux, so the expectation there stays as it is.

The test to watch is the size-limit one. On Linux it should still pin the read bound and the exact message. On Windows it should still pin the rejection and the native-path message. For the two skipped tests, what matters is that Linux keeps its full playback coverage.